The command-line analysis has several rough edges. `--series` must always be given, even though the first data line already shows how many series a file holds. A `--series` that does not match the file is accepted without any notice. A file cannot be read from standard input as `-`. Multi-line errors, such as a failed sweep followed by its explanation, are joined with a bare space. Written paths can land on the same terminal line as the progress bar. When significance is computed, the spectra CSV leaves its columns out. Each of these should work, so runs are easier to set up and their output is clear.

At the moment `AnalyseFile` passes `options.series` to `PrepareRun` exactly as the user typed it and labels every message with the file name. Its `report` lambda sends each message through `OneLine`, which turns both CR and LF into spaces. That was fine while messages were a single sentence. Now the sweep failure in the fitting code, when `Sweep` itself refuses the pivot, carries a first line, "Failed partial inverse sweep# N", and an explanation after a newline, such as which series is constant or is a linear combination. Joined by a space, the two read as one run-on sentence. I'll keep CR becoming a space and replace each LF with ": ". That keeps the report on one line and still marks where the explanation starts. After each replacement the search resumes at the position of the replacement. The replacement text contains no LF, so the loop always finishes.

For the series count I'll add a helper that returns the text to hand to the preparation. When `--series` is absent it counts the values on the first data line with `CountFirstLineValues`. Two or more values become the count. One value is refused, because a single value per line more likely means rows that wrap, and the user should say how many series there are. Zero values is refused with the counter's own `where` when it stopped at text, and otherwise with "the file holds no values". An empty return means the refusal has already been reported, and `AnalyseFile` returns false. When the file does not exist, I don't count anything. I return the given text, or "2" if none was given, so that `PrepareRun` still checks the fields first and then refuses the missing file with its usual message. I'm doing the counting here and not inside `PrepareRun` because the window front end fills in its own fields and probably doesn't want this default.

When `--series` is given, I parse it with `ParseIntegerField`. If it is at least 2, the first line has values, and the two numbers differ, I warn and still return the text unchanged. The warning says that rows continue onto the next line when the given number is larger, and that only the first N values of each line are read when it is smaller. A number that doesn't parse, or is below 2, goes through unchanged so that the preparation refuses it in its usual way. Warnings get a "warning:" prefix on the same label. I'll also pass the same lambda as `hooks.Warn`, and set `samplesFieldName` to "--samples" so the preparation's messages name the option the user actually typed.

Standard input is the file name `kStandardInputFile`. I copy it into a `StandardInputCopy`, whose path becomes `fields.FN`, so the counter and the reader both see an ordinary file. If the copy reports an error, I report it and stop. The label used for reports, the progress bar and `ResultBase` is "stdin", so results are named stdin-… and not after some temporary path.

Two output fixes go in as well. The `written` observer now calls `progress.Finish()` before printing, so each path starts on a clean line. I'm assuming `Finish` is harmless when called again; that still needs a look. When a significance step ran, its `CsvColumns(options.fdr)` are handed to `WriteSpectraOutputs`, and without one the call stays as it is.

Tests should pin down these behaviours:
- A first line of three values gives three series.
- One value refuses with the --series hint, and an empty file refuses with "no values".
- Text before any value yields the counter's `where`.
- A mismatched `--series` warns with the right wording in each direction, and a matching one stays silent.
- A missing file still gets the preparation's own message.
- Input read from `-` produces stdin-named outputs.
- A sweep failure shows up on one line with ": " before its explanation.